Latent deconvolution in CBlurEst::deconvLatent runs single-threaded on small pyramid levels, so those levels take far longer than needed on multicore machines. Every level, even the smallest, should use the whole thread team, because the work pays off even at that size.

Today deconvLatent chooses its thread count with worthATeam(blurred). When that check says no, threads is 1, so the level runs on the caller's thread. The comment justifies this by saying the many short loops would cost more in waking and waiting than they gain. That assumption is wrong for this workload. Even the smallest level's block, 256 pixels a side, takes about a third of its single-thread time on 8 threads, so gating on size only leaves speed unused.

I'll drop the gate and take threads straight from omp_get_max_threads(), keeping the max with 1. I'm not moving the threshold, since the smallest block already gains. The together and workers logic stays as it is, so one block still gets the whole team for each pass. I also need to check whether worthATeam has other callers; if it has none it may become dead. A test should confirm output is identical for threads equal to 1 and for more threads on a small level.